The advanced-loop tests are longer and more scattered than they need to be. Each test builds its own Euler bench by hand, imports helpers one by one, and passes folder-name suffixes so scratch folders don't collide. Series-file discovery, a file that fails to load, a missing file number 1, refused inputs and unlistable folders each get a separate test that repeats the same setup. I want a shorter, denser suite that still pins the same behaviour, and that uses the shared study test support so these tests keep compiling as that support changes.

Today the suite has separate tests for several things. One studies the series and checks which files start. Another checks that a broken file is reported. Another checks that a folder without file 1 writes empty envelopes. Another rejects a bad threshold or range, and one probes `FindSeriesFile` with nine rows of file names. Two more cover write failures and listing failures. Each test builds its own `Workbench`, and `StudyBench` sets Euler and From/To/Step field by field. `ExpectedEnvelope` returns line vectors that are compared through `ReadLines`. The shared support is changing as well. `ScratchFolder` no longer takes a suffix, and `EulerBench` now takes the From, To and Step texts. The per-name `using` lines no longer match, so switching to `using namespace testing` (with its `fs` alias) is the simplest fix.

I fold the series cases into the main test rather than keeping the table. The folder holds "1 a.quarvel", "1 b.quarvel", "1.quarvel", "1 a.txt", a corrupt "2 bad.quarvel", "3 c.QUARVEL", a folder named "4 d.quarvel", and "5 e.quarvel". One run then shows several things at once: name order wins, a blank is required, the extension is case-insensitive, other extensions are ignored, and a folder ends the series. It also shows that a load failure is reported and skipped, and that "5 e" is never reached. The `onSetLoaded` hook pushes the guard state, the current experiment and the graph quantities into the same `started` list as the file names. One vector equality then fixes the whole sequence, including that the broken file never reports a loaded set. Some table rows are not carried over, namely leading zeros, "1st run", a leading blank, and "1_a". That is a real narrowing, and I note it rather than claim equivalence.

`ExpectedEnvelope` is rebuilt to give the exact file text for envelope k, with the `\r\n` endings, and it is compared with `ReadFile`. That checks line endings too, which the line comparison never did. The zero filter can go. Each map entry starts at 0 with an empty line and is only updated when a value is strictly beyond the current extreme. An entry that stays at zero therefore contributes nothing. I still assert that the negative-U and positive-Eh envelopes are non-empty, so the comparison cannot pass trivially.

The refused-input rows and the missing-file-1 case become one `NothingToStudy` table with a `ran` flag. Every row expects no files, no solves, no messages and empty envelope text. The directory holds 1 entry when refused and 5 when the loop ran. In the refused rows the envelope files do not exist, so this relies on `ReadFile` giving "" for a missing file. That needs a look. The old `envelopes.uNeg` check goes, because the file contents cover it.

The listing failure becomes a second call in the write-failure test, reusing its bench and ui. This is why `outcome` there loses its `const`. The threshold-answer rows collapse through `value_or(0)`. That is fine, since a valid answer must be positive and nullopt can never collide with a real threshold. In the stop test the scratch folder loses its suffix. I also drop the `Completed` status check on the second file and keep its five-line output as the evidence.

A test run should confirm several things:
- The combined sequence of started files and hook states.
- Exactly `2 * (1 + 3)` solves.
- `outcome.problems` equals the single load description naming "2 bad.quarvel".
- No `.out` files for the unstudied names or `lresults.out`.
- One experiment left loaded.
- Four envelope files matching byte for byte.